When the user moves a data set's current record in a grid or with a navigator, a tab whose results depend on that record does not count this as an input change. Older results stay accepted, so a report can mix rows and charts from different records. Such a move should mark that tab's results as older than its inputs.

Right now watchInputs tracks input widgets per page through inputs/outputs, and for data sets it bumps on rowChanged and rowRemoved. A move of the current record changes no row, so nothing bumps. Yet the automatic windows' fuel tab reads the engine's fuel record wherever the engine choice or an earlier showing left it. A page's stamp therefore can stay fresh while what it computed from has moved. I don't want to mark every data set's currentChanged as an input of every page, because most pages don't read current records. Instead each window declares it with readsCurrentRecord(page, dataSetName), which is stored in currentRecordInputs_. In watchInputs, for each page i, I connect currentChanged of query(name) to inputs->bump() for the entries where pageIndex(role) == i.

There is one edge case. Calculation handlers themselves move current records, for example the fuel tab stepping through fuel rows. So I bump only while runningPage_ < 0, otherwise a tab would make its own results look older. The declarations have to be made before watchInputs runs, and the windows' setup probably needs to call the new method for the fuel tab. For tests, I'll add engine-change cases for the bus and truck manual windows, walk twice to let the record settle, and compare chart points as well as rows against a fresh window.